Each test for the command-line send that needs a shop starts its own set of servers and database, and the both-engines tests do so once per engine. Two scenarios pay for a whole startup of their own even though they could build on state another test already sets up: eight scripts sending at once, and the maker's default host as the target. The suite is slow because of this. I want these two scenarios checked as strictly as today, but without a fresh shop each, so the suite runs faster with no loss of coverage.

Right now `EightSendsAtOnceTakeEightNumbersAndEightNames` calls `startShop` with `--ftp-user schnecke` on each engine. It launches eight processes at once and checks that they draw job numbers 1 to 8, that the archives have distinct names with the right plan and sheet inside, and that there are eight mails and nothing left behind. `DefaultTargetNeedsTheFlag` starts the workstation with "ftp.varnholt.example" as the host. It expects exit 1 naming "keine spezielle Zieladresse", and then, with `--send-to-default-target`, exit 1 naming "Katalog". Neither test needs a clean shop. They only need one that works, and for the second, one whose configured host is the maker's.

So I am moving the concurrent sends to the end of the delivered-job test, which is now `DeliveredJobsPrintArchiveAndJobNumberEachTheirOwn`. That test has already recorded jobs 1 to 4. I switch its running workstation to the slow FTP user so the uploads still overlap. This needs a way to change the FTP user on a shop that is already running, and I still have to check whether the workstation helper offers one or whether I add `setFtpUser`. Before the sends I take a snapshot of `uploadedFiles()`, and every expectation becomes relative to the four jobs before them. The eight new numbers must be 5 to 12, the recorded numbers 1 to 12, the uploads the earlier files plus the eight new archives, and the mail count 4 + kSends.

One edge matters here. The new archive names must not clash with each other or with the four earlier ones. Sorting, removing duplicates and asserting a size of 4 + kSends catches both kinds of clash, and I print the archive list if it fails. The check that no stray directories are left in `ftpRoot`, and `archivesLeftLocally()`, now also cover the earlier deliveries. That is fine, because those deliveries must not leave anything behind either. The per-archive zip checks still read `archives[i]`, which lines up with `plan<i>` because processes are waited on in the order they started.

The default-target case moves into `WhatTheWindowWouldNotSendIsRefusedNamingWhy`. There I already have a valid `job` and a running shop. I do not restart the workstation with another host. Instead I write the maker's host into the master data through `MasterDataStore(ws.databasePath).saveFtpServer`, which means including `client/jobdb/masterdata.h`. This is probably how the send finds its target in real use anyway, so the test follows the real path more closely than a startup argument would. I put this after the refusal table and move the `--help` check ahead of it. That way the closing assertions, no uploaded files and no mails, cover the default-target runs too, which is stronger than before. Because the host is saved last, it cannot affect the refusal cases earlier in the test.

Folding these in makes the host tests longer and their setup shared. A fatal failure in the first half of the delivered-job test now hides the concurrent half. I accept that in exchange for fewer startups. The `ASSERT_NO_FATAL_FAILURE` and `ASSERT_TRUE` on `waitForFinished` keep a broken shop from producing confusing later failures.

What the tests must pin down is unchanged. Each concurrent send gets its own number, and the numbers continue the existing sequence without gaps or repeats. Each number is the one recorded in the database and the one on that archive's `JobDaten.txt` sheet. Each archive holds exactly the sheet and its own plan, byte for byte. Every send sends a mail. With the maker's host configured, a send without the flag is refused naming the missing special target. With the flag, it goes on and fails on the catalogue instead, without the earlier message. Neither case uploads or mails anything.